Converting large Notes rich-text documents to HTML spends too much time on routine work. Every text run rebuilds the same font markup even when neighbouring runs share a font, and each paragraph-definition lookup goes through a hash map although documents use small IDs. The scan for special characters could also go faster. Conversion should be quicker while producing exactly the same output as today.

Today TextRun reads face, attributes, colour and point size from bytes 4 to 7 of the record. It converts the text, then appends the FONT tag, any highlight STYLE and the effect tags straight into strOut. It also clears dwHighlight once used. Most runs repeat the previous run's font, so I'll split the markup into RunOpening and RunClosing, which take those four bytes packed into a uint32_t (face lowest). That lets me cache the opening and closing strings for the last font in strRunOpening and strRunClosing, keyed by dwRunTagsFont and bRunTagsValid. I cache only the form without a highlight. A highlight is a one-off that gets cleared after use, so that run is built fresh and the cache is left alone. FaceAttribute depends on the font table, so the cache probably has to be invalidated when fonts are added and at the start of each conversion. That still needs a look.

For paragraphs, AddPab keeps the first definition per ID, because emplace never overwrites. A vector indexed by ID below cPabsByID (4096) does the same job: it grows only to the highest ID seen and fills a slot only while it is null. IDs of 4096 or more still go to mapPabs. FindPab returns nullptr for a small ID beyond the vector's size and never consults the map for it. FindSpecial also gains a 16-byte SSE2 pass ahead of the 8-byte loop.

Tests should show byte-identical output, including a highlighted run followed by a run in the same font without a highlight. They should check that duplicate paragraph IDs keep the first definition, and that IDs 4095 and 4096 both resolve. They should also cover special characters at every offset around the 16-byte and 8-byte boundaries.